The command-line restore still has gaps the window and the wipe command no longer have. A folder restore that fails to write some files looks successful; it should report how many files were not restored completely and exit with status 1. Restoring into an ntfs-3g (FUSE) mount of the very image being searched should ask the same-drive warning first, where the default No writes nothing and --yes goes ahead. --keep-times should give restored files and recreated folders the entry's modification time. A target with too little free space should write nothing and say how much is needed and how much is free. A missing image should be named with the system's error.

This test file drives the CLI's restore command through its dialogs and checks status, stderr and the files written. Today it covers picking one row after a sort and asking for rows that are not in the list. The newer behaviour on the engine side and in the other front ends has no CLI coverage yet: counting incomplete restores, the same-drive warning on a FUSE mount, keeping times, the free-space check, and a named missing image. The NTFS restore now counts files that could not be restored whole, for example folders past the kernel's 4095-byte path limit. The Qt window already asks the same-drive warning for an ntfs-3g mount of the searched image. So the CLI has to end with that count and a non-zero status, and pin that down.

The FUSE case is probably the subtle one. The wipe side notes that an image file read by ntfs-3g has no lock and no loop device, and that only the mount table shows the file system is live. A same-drive check that compares devices would probably miss a FUSE mount, because the mount point lives on a FUSE device while the image file sits on an ordinary one. I would rather have restore use the same mount-table knowledge than give the CLI its own path comparison. The warning text should match the window's word for word, with a trailing newline on stderr.

For the incomplete-files test I need a row that is really damaged. I run search with --format csv on names16.img and take the last line starting with "Damaged,". The row number counts the header as line 0, so it lines up with --row. Restoring that row into a fresh folder should give status 1 and stderr containing "\n1 file could not be restored completely.\n", and $OOD.TXT should still be there. What could be written stays written.

The FUSE test needs root and a working ntfs-3g, so it skips cleanly otherwise. It copies wipe-ntfs.img so the fixture is never mounted. The No run must leave no out folder. On the Yes run, ntfs-3g can give the new files the very MFT records and clusters still waiting to be read. That means the status may honestly be 1, and only then must the "could not be restored completely" message appear. I unmount before the assertions so a failing expectation cannot leave a mount behind. That is a weaker guarantee than the Qt test's destructor, but it holds as long as nothing throws in between.

For --keep-times, the entries hold local time, so I set TZ to UTC0 through setenv before running the program directly with RunProgram. Then 2010-01-01 12:00:00 becomes 1262347200, checked within two seconds on a file, on a recreated nested folder and on its parent. The folder times must be set after their contents are written, or the writes would bump them again. Without the flag, the file time must be more than a day later.

The free-space check uses a 16k tmpfs mount and skips when mounting fails. Stderr must start with "ambrelic-cli: <dir>/out: needs " and contain " bytes, " and " free\n". The mount must be empty afterwards, since the check has to come before anything is created. A missing image must give exactly "ambrelic-cli: /no/such.img: No such file or directory\n" with status 1. The test needs sys/stat.h, cstdlib, sstream and unistd.h.